The video file writer reports failure in two inconsistent ways. open() and close() return a bool and fill an optional QString out-parameter. writeFrame() and writeAudio() return a bare bool, so the caller has to ask lastError() separately. Every caller ends up stitching these together differently, and it is easy to lose the reason. The writer should report success or failure, with its reason, the same way the rest of the code base already does with Status. It should keep today's behaviour: once a write fails, later writes fail with the same reason. Callers and the writer's tests should move to the new form.

Today VideoFileWriter::open and close take a QString* error and return bool, and both writeFrame overloads and writeAudio return bool. Internally the Impl already keeps an error string and a failed flag, set through markFailed, and Impl::open already returns a Status. The public open unwraps that Status into a bool plus an out-string. So the Status type is already in use inside the writer, and the public surface throws it away.

The cause of the awkwardness is that the error travels on two channels: the out-parameter for open/close, and lastError() for writes. Recorder::writerLoop reads writer.lastError() after a failed write. The command-line writeVideo function has three separate throw sites for what is really one failure path. I want each call to return a Status carrying its own reason, so lastError() can go. I could keep bool and add lastError() for open/close too, but that keeps state the caller must remember to query. Returning Status matches Recorder::start, which already returns Status and currently has to rewrap with fail(error).

In Impl I keep markFailed, because internal steps like convert, encode and drain still return bool. I add a failure(text) that marks the writer failed and returns fail(text), and an outcome(bool) that turns an internal bool into Status using the stored error. I also add a writable() check. When nothing is open it should return a clear "No video file is open" message; before, it returned a silent false. When a previous write failed it should return the stored reason, so the sticky-failure contract in the header comment stays true. The open path must still remove the temp file and release resources on failure, but it returns the Status itself instead of copying into the pointer. writeFrame for a QImage becomes outcome(convert && encode), which keeps the short-circuit order.

The edge cases all need a reason attached. Writing before open, writing after a failure, an empty picture, and close on a writer that never opened should each produce a message rather than a bare false. close after a failed write must still keep whatever frames reached disk. Recorder::finish relies on that, and it now gets the close reason from the returned Status instead of a separate string. The folder-in-the-way case needs close to fail with a message naming the .part file.

Callers have to follow. Recorder::start returns the open Status directly. The writer loop takes the error text from the returned Status before taking the mutex, and stores it as writeError under the mutex. writeVideo can chain open, frames and close through one Status and throw once. Other callers of lastError() or the old signatures probably exist elsewhere and still need a look.

In the tests I don't want to change the assertions' meaning, only their plumbing. Several tests check error text afterwards: non-empty for a missing directory, containing "no-such-codec", containing "taken.avi.part". Many stream the error into the assertion message. So a small helper in the anonymous namespace copies step.error() into the test's QString and returns step.ok(). That keeps `error` readable after each step and leaves it empty on success. Write calls just check .ok(). The tests should still pin down that no file appears before close, that an abandoned writer leaves only the old file, that frames before a full disk are kept, and that a failed close names the part file.